Saving a view in some formats (the layered one with per-channel and alpha rows among them) and reading single pixels, as the status bar does, seem to make layers take their own copies of rows they only borrow. That wastes memory. Read-only use should leave the rows where they lie.

ChannelRow and AlphaRow only read. ChannelRow inverts 1-bit rows into Out, and AlphaRow takes the alpha channel's row. Both fetch rows through Scanline, which hands back a writable pointer. For a bitmap whose rows are lent from another, asking for a writable row probably forces it to hold that row itself. So a pure export ends up copying data it never changes. The same happens in TQxBitmap's own readers: IsGrayScale, IsAllZero, UpdateOpaqueFlag, GetAlpha and the GetPixel* accessors. I am moving all of them to ScanlineToRead and keeping Scanline for the setters, which really do write.

I could instead make Scanline itself lazy, but then every writer would have to signal its intent to write, which is riskier. A separate read accessor keeps writes explicit. The test should save to every format (png, jpg, bmp, tif, gif, ico, psd, pdf) and call GetPixel24 and GetAlpha. The held-row counts must then stay unchanged. Other encoders may still call Scanline, and I still need to check them.